When a package passes through unchanged, the pass-through test expects every input part to come back byte for byte, along with the package's relationships. An input's discard-control part, though, describes that input's own pages, so the host no longer writes it or its package relationship to the output. The test should accept that this part is missing and fail if it is ever written back.

Today the pass-through test assembles the input and output parts. It requires every non-relationship, non-content-types input part to appear in the output with identical bytes. It then compares the relationship meanings per source in both directions. The host now drops internal discard-control relationships from the package relationships, and it reads the discard-control parts as announcements instead of writing them on. So this test would report the discard-control part as missing and the root relationship set as different. Its premise is still right for every other part, so I keep it and only carve out this one class.

I compute the input's relationship meanings earlier. I take the discard-control targets from the "/" source with the shared support helper, and I erase the matching meanings from inRelationships["/"] using IsDiscardControl. That helper only counts non-external relationships, which matches what the host drops. The targets come back as folded relationship targets, so I look up each part name through Folded before comparing. For such a part I assert it is absent from the output instead of skipping it silently. Output-side checks stay as they are: an extra part or an extra root relationship still fails. The package-reader test needs the same allowance when it counts unaccounted entries.